The change-history list shows the wrong text for multi-line values stored with bare newline breaks. Such values are never shortened, so they overflow the row, and a trailing line break shows up as a blank line. Every line break should count toward the shown-line limit, and no empty line should appear.

AddChangeHistoryRow splits the text only on "\r\n" with SkipEmptyParts. When the count exceeds kShownLines, it joins the first kShownLines parts and appends an ellipsis. Otherwise it shows the original text unchanged. A value that uses bare "\n" breaks therefore comes back as one part, is never truncated, and overflows the row. In the short case, the raw text is shown as it is, so a closing break appears as an empty trailing line even though the split would have dropped it.

I normalize "\r\n" to "\n" on a copy, then split on '\n' with SkipEmptyParts so both break styles count. In the short branch I show the joined lines instead of the raw text, which drops empty lines including the trailing one. The UserRole data keeps the original text untouched, so anything that reads it still gets the full value. Tests should cover "\n"-separated text longer than kShownLines being truncated with the ellipsis, mixed breaks, a trailing break producing no blank line, and UserRole holding the unmodified string.